Split and join write their outputs straight under the final names, so an interrupted or failed run leaves a piece or joined file that looks complete but is not. Pieces numbered past the end of a new split, left over from an earlier split of a longer file with the same name, survive and get joined in. Outputs should appear only when whole and stored on disk, and stale pieces should be cleared unless another program holds them.

Today `File` offers only `Open`, `GetLength`, `Read`, `Write`, `Close`, the quiet close, `GetFileName` and `ThrowLastError`, and `kCreateExclusive` creates or truncates the real name before any bytes exist. Split and join need more from it. The staged writer I am putting in front of them probably opens an unnamed or temporary descriptor itself, so `File` needs `Attach` to adopt that descriptor while error messages still name the intended path. It also needs `Flush` to fsync the contents, retrying on EINTR, and a static `FlushFolder` so the rename into place reaches the device too. `FlushFolder` returns quietly when the folder can be written but not opened for reading (EACCES), because its files have already been flushed, and when the file system answers EINVAL, because it keeps no folder to flush. For stale pieces and for counting join pieces, I add `NameExists`, which uses lstat. It treats ENOENT, ENAMETOOLONG and ENOTDIR as absent and any other error as present, so that the later open reports the real problem.

`Remove` must behave like Windows and leave a file that someone else holds, so it takes a non-blocking exclusive flock before unlinking and reports a held file as `sharingViolation`. It refuses folders and anything that is not a regular file or a link, unlinks a link rather than its target, and counts an already missing name as success. Tests should cover each of those cases, and they should check that `Flush` and `FlushFolder` failures name the right path.